norva-rx records with three faults. When standard output cannot keep up, buffers are dropped and the recording silently has holes. A `--spectrum` path that is the recording itself, under any name, overwrites it. An unwritable spectrum path is reported only after the whole recording has run.

The holes should be named by sample offset and missing sample count, and the run should end with exit status 3. A spectrum path that is the recording should be a usage error. An unwritable spectrum path should be refused before streaming starts.

Tests should also pin the kestrel receiver's nearest-rate choice and its out-of-range tuning messages.

Today the session's sink drops an incoming block when `free_` is empty and only bumps `lost_`. Nothing remembers where in the stream the loss happened. `write_spectrum` opens `o.spectrum_path` with `fopen(..., "w")` only after recording. That means an unwritable path costs a whole recording, and a path that resolves to the recording file truncates it. The recorder is getting a list of gaps keyed by `accepted_`, a description capped at 16 named gaps, and status `kExitGaps`. The spectrum file is getting checked up front. This file has to pin all of that down from the outside.

The hard part is proving the named offsets are true, not just that a message appears. I'll feed a tone through the emulator and detect discontinuities from the phase step between neighbouring cf32 samples. Where a buffer was dropped, the phase jumps by the step times the missing count. A buffer of 262144 samples turns a 122089.1734 Hz tone at 8 MHz by about 0.618 of a cycle, so no count of lost buffers wraps back to an invisible jump. I skip the first 4097 samples and use a 0.02 radian threshold. Then I require the same number of jumps as named gaps, each at the named offset, each sized to match the named missing count. A test that only grepped the message would pass even if offsets counted lost samples or were off by a buffer.

To get losses at all, the reader must stall rather than close. Closing standard output would give a write error, not a backlog. So the `Process` harness needs a way to keep reading standard error while leaving standard output untouched. It also needs to know when to resume. The progress line that counts lost buffers is probably drawn only when standard error is a terminal. So I give `Process` an option to put standard error on a pseudo-terminal in raw mode, so no CR is inserted and text arrives as written. It also gets a wait that pumps only standard error until a predicate holds. The predicate is a regex for a nonzero count before "buffers lost ". After that I drain everything and expect status 3, the "did not keep up" line, and the "not continuous" line.

For the spectrum overlap, a string comparison would miss most real cases, so the check must compare file identity. For a file that does not exist yet, it must compare the resolved path. The cases are: the same path; a `./` spelling; a hard link; a symlink as the recording; a new file named via `sub/../new`; `-` for both; and standard output redirected by a shell onto the picture's file. Each must exit 2 with "--spectrum names the recording's own file". Afterwards "keep" must still be in the file and `new` must not exist, since the refusal comes before anything is opened.

The unwritable picture path gets a failure case with a timed length, `-t 1000`. Its message ends "choose a writable path" and it exits with status 1. The point is that it fails before streaming, not after the recording.

For kestrel, the WAV header's rate field at byte 24 shows what was chosen. Asking 1, 7M, 60M and 14.25M must give 8000000, 8000000, 50000000 and 16000000. Tuning to 1 Hz or 7G must fail, the 1 Hz message naming the 50000000 to 6900000000 Hz range. The new includes cover `link`, `symlink`, `mkdir`, `std::regex`, `std::filesystem` and `std::ofstream`.